When a photo is fitted as the start image, it always reserves palette entries for the DSP logo's colours so the logo stays unchanged. Users who care more about the photo than the logo cannot give those entries to it. This applies in the fit dialog and in `import-image --fit`. I want a way to let the photo use every entry and have the logo refitted to the start image's colours. On the command line this should be `--no-keep-logo`, valid only with `--fit`. Also, when both `--image` and `--logo` are fitted in one run, the start image should keep the new logo's colours, not the old logo's.

Today PhotoFitSession::keptColours simply returns the stored logo colours, and fit() always passes them to fitScaledPhoto. A fitted start image therefore always keeps the DSP logo's colours among its entries. The only exception, per the comment, is when those colours would take every entry asked for. PhotoSettings has no way to express a different choice, and neither does withSettings. On the command line, fitOptions only reads --fit, --crop and --background. cmdImportImage always walks "image" before "logo".

I'll add keepLogoColours, defaulting to true, to PhotoSettings and to the CLI's FitOptions. withSettings passes it to a new session setter, and keptColours() returns an empty vector when the user gives the colours away. Having fit() call keptColours() instead of reading logoColours_ directly keeps one source of truth. keptCount should then report 0 as well, though I still need to check that its implementation goes through keptColours(). Keeping logoColours_ itself intact means the choice can be toggled back. A separate hasLogoColours tells the dialog whether the checkbox is worth showing. The checkbox only matters for the StartImage target, so it is enabled only there.

For the CLI, --no-keep-logo without --fit gets the same FitOnly usage message as --crop and --background. When fitting, I process the logo before the image. The intent is that the start image keeps the new logo's colours rather than the ones it replaces. That probably depends on how fitPhoto and the editor share the logo's palette, which I still need to confirm. The prepared-picture path keeps the editor's image-then-logo order. A std::array makes the two orders selectable. The help text in both languages and a HelpNoKeepLogo message also need entries.

The test should build a session with keepLogoColours false. It should pin that keptColours() is empty and keptCount() is 0. Its fit should produce exactly the picture fitScaledPhoto gives with no kept colours. Importing that result should then replace the logo's colours.